The "own text" file picker in the dictation frame is not fully Polish on classroom PCs whose system locale is C or English: the file list's dates and sizes follow that locale. It should show them in Polish, and every "open file" dialog in the program should look and behave the same way.

Right now `SDIDecFrame::chooseOwnText` calls `QFileDialog::getOpenFileName` directly, with an empty caption. It starts at `m_lastOwnText` and offers the text-file filter. The `QLocale::setDefault` call in `main` does not reach the dialog's date and size columns, because Qt formats those by the system locale, which it reads from the environment. So I set `LC_TIME` and `LC_NUMERIC` to `pl_PL.UTF-8` before `QApplication` is built. If `LC_ALL` is set, it would override both, so I move its value into `LANG` and unset it. That way the user's other locale categories survive.

On the dialog side, I don't want each caller configuring `QFileDialog` its own way. I route this call through a shared `askForFileToOpen` helper in widgets/openfiledialog.h and pass the parent, the start path and the filter. I still need to check the other places that open files so they use it too.

The existing behaviour must stay. An empty result on cancel returns early and leaves `m_lastOwnText` untouched, and a chosen file becomes the next start point. A test should run with `LC_ALL=C` and confirm Polish dates in the dialog. It should also confirm that cancelling leaves the remembered path alone.